When ShareImages is true, the image list never destroys its native list, even one it made itself: the list it creates, the one it loads from a stream, and the one SetMasked rebuilds. Those lists then leak, because nobody else holds them. ShareImages should only protect a native list that was handed in through SetHandle. Lists the image list makes itself should always belong to it and be destroyed when released. The header comments should say exactly which lists ShareImages covers.

Today FreeHandle destroys FHandle only when FShareImages is false, and SetMasked releases the old list instead of destroying it under the same condition. Neither checks where the list came from. ReadData makes its own list and passes it through SetHandle, so a streamed list is treated like a foreign one. With ShareImages true, the lists made by CreateHandle, ReadData and SetMasked are never freed, because no other code owns them.

I want to keep SetHandle's public meaning and record where each handle came from. A new FHandleAdopted flag is true only when a non-null handle arrives through SetHandle. CreateHandle clears it, and FreeHandle resets it after releasing. FreeHandle then destroys the list unless ShareImages and FHandleAdopted are both true. I move SetHandle's body into a private InstallHandle(value, adopted). SetHandle passes true and ReadData passes false, so ReadData still gets the icon-size check, the width and height update and the change notice without counting as an outside list. I considered clearing ShareImages for a moment inside ReadData, but that is fragile and does not fix SetMasked. In SetMasked I work out whether the old list is shared before exchanging FHandle, because CreateHandle resets the flag. The rebuilt list is then the image list's own, even if the old one was adopted. A null handle never counts as adopted. Because the check happens at release time, changing ShareImages after adopting a list still takes effect.

Tests should cover these cases with ShareImages true. A self-created list is destroyed on release, probably including at destruction. A list given through SetHandle is left alive. A list loaded through ReadData is destroyed. After SetMasked on an adopted list, the old list survives and the new one is destroyed later. An invalid handle still raises EInvalidOperation.